The inventory-cell tests read differently from the other test files. Several lines pack two or three calls into one statement with the comma operator, which hides steps and makes failures harder to trace. The hotbar-icon test builds its own GL context and checks for a leftover GL error by hand, where the other GL tests share a common fixture that does both. It also wraps everything in an anonymous namespace and has spacing the sibling files no longer use. I want the file brought in line with them, one step per statement, and the tested behaviour unchanged.

The file tests the inventory grid in three parts. The first runs a table of cases through add_pack_to_inv and add_box_to_inv and compares the result with the expected slots. The second covers taking items with minus_cell, reading outside the grid, and calls with a null grid. The third draws two hotbar icons with render_cell and checks the current colour, the texturing state, and that the selected fill is lighter. None of this behaviour needs to change. What bothers me is the form. Calls like minus_cell(&g, 3, 1), minus_cell(&g, 3, 1) and render_cell(...), render_cell(...) run through the comma operator, and got.resize(...), want.resize(...) is one statement doing two jobs.

The icon test is the real inconsistency. It calls glfix::gl_context() itself and ends with EXPECT_EQ(glGetError(), GL_NO_ERROR). The neighbouring GL tests, such as CubesGl and LoadGLTexturesTest, derive from glfix::GlTest and rely on it. Its TearDown checks that no GL error is left, and it probably also sets up the context, since those tests never call gl_context themselves. So I will declare a CellIcon fixture deriving from glfix::GlTest and switch the test to TEST_F. Then the manual context call and the trailing glGetError check can go. I should still confirm that GlTest's SetUp really provides the context, or the first GL call would run without one. Keeping a hand-written error check as well would only duplicate what TearDown does, and it would miss errors raised after it.

Each comma chain becomes separate statements. For the two extra minus_cell calls on the emptied slot, I prefer a short two-pass loop. It states the count and keeps the comment about the count not wrapping to 255 on one line. The three null-grid calls become three lines. In the table test I resize got and then resize want to got.size(), so both vectors are sized from one value.

I will drop the anonymous namespace and the blank lines between tests to match the other files. Moving the contents to file scope is harmless for the TEST bodies, whose generated class names are unique per suite and test. However, the Slots alias and the new CellIcon class then sit at global scope. A class with the same name and a different definition in another test file of the same binary would be an ODR clash, so I need to search for that. I also mean to drop the explicit include of vector. That only holds if gl_fixture.h brings it in, which I still need to verify, since std::vector is used directly.

The assertions themselves stay put. The colour components must still sum to 4.0f, GL_TEXTURE_2D must be off, and the selected fill at (253, 569) must beat the unselected one at (215, 569) by more than 80 in green. The stdout text for a failed init_cells(0, 5) must still read "cannot allocate memory for cells". The order of draws in the icon test must stay the same, with the blend set up, the clear, the unselected icon at x 210, then the selected one at 248.

To check the result, the suite should pass as before. The CellIcon test should now fail through the fixture's TearDown if render_cell ever leaves a GL error, with no check needed in its body. The other test files are getting the same tidying, so I will keep the style consistent with them.